Tests that use the deterministic dispatch Simulation cannot tell from its header how several cases behave. It does not say whether OperationQueue waits run the simulation, what a timed wait returns once its deadline passes in virtual time, what happens to leftover work on destruction, how posts from other threads are handled, or what pendingTasks counts. The behavior should be defined and stated plainly.

Today the header says only that Semaphore, Group and sync waits run the simulation instead of blocking, and that the Simulation must be made before the test's first queue is used. That leaves real questions open for anyone writing a test. Does an OperationQueue wait also drive the simulation? Does a deadline in virtual time make the wait answer false? Is work still pending at destruction dropped or run? Can another thread post, and if so what does a wait do when nothing is runnable? The rule for when to create the Simulation also reads too strictly. What matters is that it exists at the start of the test case, before the test's queues get work. I'm rewriting the top comment to state all of this, and I'm noting that pendingTasks counts a serial queue's backlog as one unit.

Supporting cross-thread posting and sleeping until another thread posts needs locking and waiting state owned by the Simulation. I'm keeping it behind a private State held in a std::unique_ptr, so the header doesn't pull in threading headers. That needs <memory>, and the destructor has to be defined where State is complete, which still needs a check in the implementation. Tests should pin down several things: a timed wait past its virtual deadline returns false; leftover work never runs after destruction; a wait with nothing to run wakes when another thread posts; and pendingTasks counts a serial backlog once.